Code that writes files needs to refuse paths that pass through a symbolic link, so that a write cannot leave the intended directory. The present link check is too strict: when the user names a destination directory that is itself a link, or lies below one, every write under it is refused. Only links in the part of the path after that user-given prefix should count. Two existing tests also fail for reasons that have nothing to do with the code. One breaks on file systems with coarse directory time stamps. The other breaks when the test binary has a different name, as in the sanitizer build.

Right now `dosPathHasLink` maps the DOS name to a host path with `DOS_LOOKUP_EXISTING`. It then stops at each separator, runs a stat on the prefix and returns true as soon as one component is a link. No component is exempt, so a destination the user chose on purpose, such as a link to another disk, makes every path below it count as linked. I want a second entry point that takes a number of leading DOS bytes to keep. Both entry points will share one helper, `linkAfter`, which skips a given number of components before it starts checking. I count components rather than bytes because the host path is a case-mapped form of the DOS name (LINK can resolve to link, for example), and its prefix need not have the same length. So I count the components that end within the kept bytes, after first stepping over an optional drive letter. The helper must also ignore the root and a trailing separator, so that these don't take up a slot in the count.

The new test should pin down several cases. A file under the kept link is not flagged. The same holds with a "C:" prefix and a keep length shifted by two, for a path whose tail does not exist yet. A link to ".." below the prefix is still caught, both in the middle of the path and as its last component. If the keep length ends partway through a component, that component is not kept, so the link is flagged again.

Two unrelated test fixes go in alongside. The cache test writes Late.Txt right after the listing is cached, so on coarse time stamps the directory can keep its old stamp. I add a short `usleep` before that write. The own-path test should only require that the leaf starts with test_dos, so the sanitizer build's binary name also passes.